A saved game can hold unit ids, passenger and carrier ids, and a next-id counter at any positive value, up to the largest int. Resuming such a slot lets the id counter run on until it wraps to a negative id, which the game then cannot save or read back. The game never gives out ids anywhere near that high. The loader should refuse slots whose ids are beyond what the game itself could write. Slots at the game's own limit should still load and save back unchanged.

Right now UnitPasses checks only that a unit's id is positive. It does not check passengerId or carrierId at all. CheckSlotFields does not check nextUnitId. A hand-edited slot with an id near the largest int passes these checks, and restoring it probably raises the counter. The next unit bought would then push it past the largest int. I am capping the counter in NextUnitId at kMaxUnitId, so everything the game writes stays at or below that bound. The slot checks should enforce the same bound: a unit id above it, a carried or carrier id above it, or a nextUnitId above it means the game did not write the slot, and the slot is refused. I am not clamping these values instead, because a clamped slot would hide the damage and might give two units the same id. The bound must be inclusive, so a slot holding exactly kMaxUnitId is still accepted, because the game can write that value itself.

For passengerId and carrierId I only check the upper end here. Their lower end is probably handled elsewhere, since 0 likely means "none"; that needs a look before I rely on it. Tests should refuse kMaxUnitId + 1 and the largest int for the unit id, the passenger id and the next id, and kMaxUnitId + 1 for the carrier id. They should also show that a slot sitting exactly at the bound resumes, buys no further unit, and saves back with nextUnitId equal to kMaxUnitId. The header comment on CheckSlotFields should mention the new id checks.